The live view window has no way to switch on viewing aids such as focus peaking or a histogram. Users want a strip above the live picture that turns these aids on and off. The aids should be worked out from each frame and drawn over that same frame. They must stay correct when the camera is held turned, and the user's choice should be remembered per product. The application test for a turned camera should confirm all of this end to end.

The application test already checks a turned camera in liveViewOfATurnedCamera: the live picture is rotated, and the marker lands at the expected turned position. Nothing there touches viewing aids, because the live view window today only puts a viewer and an info widget into its layout. It feeds the viewer pixmaps straight from signalLiveViewPixmap. I am adding a TVK_GUI_ViewAidsToolBar above the viewer, and the analysis becomes a stage of the stream in the controller thread. Each frame should therefore reach the viewer's overlay together with the TVK_Color_FrameAids found in it, rather than as a bare pixmap. The choice is kept through TVK_GUI_Settings' new per-product group texts.

Since the test already waits for the camera to report its turn, that is the right place to pin down the harder case. I find the strip as a child of the live view window and trigger peaking and histogram. Then I wait until the overlay says its frame aids fit the frame and both results are present. The important part is how the geometry relates. The analysis runs on the frame as the camera sent it, so its sourceSize must be the viewer's source pixmap size transposed. The overlay's rotation must be 90, so it turns the aids onto the picture.

The test should also confirm that the store for kLiveViewGroup now loads with peaking on, which proves the choice is saved per product. Last, switching peaking off again must reach the overlay. I wait for a fitting frame whose peaking image is null, so a stale result cannot linger. Waiting on frameAidsFit guards against catching a result that belongs to an earlier frame. The new headers for the overlay, store and toolbar are needed in the test.